After an analysis, the protocol pane gives no sign when the case data has changed since, or when someone has typed into the protocol by hand. Users can then save or print a report that no longer matches what they see. A visible note beside the protocol should say when it is stale or hand-edited, and it should stay up to date as edits happen.

Right now CaseChanged only sets modified and clears FAnalysisCurrent. The limitation dialog clears FAnalysisCurrent the same way. Nothing on screen reflects either state, and edits typed into rProtocol leave no trace at all. I'll route every path that makes the analysis out of date through one MarkAnalysisStale, and the limitation dialog should call it too. That way the flag and the label cannot drift apart. ShowProtocolState builds the text of lProtocolState from two conditions: a report exists but is not current, and the protocol view reports edited_by_hand. Both can be true at once, so the notes are joined with "; ". It also runs on the view's edited signal, after both kinds of analysis finish, and in ClearProtocol.

The "data changed" note needs FLastReport as well as the stale flag. Without that, a fresh window with no analysis would look stale. A test should check four things: the label is empty right after an analysis, it shows the hand-edit note after typing into the protocol, it shows both notes after changing a field, and it is empty again after re-analysing.